Two run-history tests, rootInAnotherUsersEnvironment and consoleHistory, skip on Windows, and the root-only one also skips when not run as root. Today each of their data rows is built first and then skipped one by one, so the report fills with repeated skip lines. Each test should skip once as a whole, and its data should not be set up when it cannot run.

Today rootInAnotherUsersEnvironment and consoleHistory call QSKIP at the top of the test function, inside an #ifdef Q_OS_WIN / #else block. The root check (geteuid() != 0) also sits in the test function. Their _data functions still run everywhere, so Qt creates every row and then runs the test function once per row. Each run skips with the same message. A QSKIP inside a _data function skips the whole test function in one go. So I move the skip, with its message and its Windows reason comment, into the data functions: rootInAnotherUsersEnvironment_data skips on Windows ("sudo is for Linux") and when the effective user is not root, and consoleHistory_data skips on Windows.

The test functions still need a guard to compile on Windows, because their bodies probably use POSIX calls and Linux-only setup. I keep them wrapped, but only in #ifndef Q_OS_WIN, which goes with the #endif they already close with. The root check can safely move to the data step because the effective user does not change between data and test. To confirm the change, I run the suite on Linux as a normal user: rootInAnotherUsersEnvironment should report a single skip with "runs as root only". On Windows each function should show one skip, and running as root the rows should still run as before.